A curve set in a frequency graph cannot have its frequency axis and all of its curves swapped for new data in a single step. Operations that resample or rebuild every curve need to replace the axis and the values together. Either the whole replacement succeeds, or the set stays exactly as it was, with its saved state unchanged.

Today YFreqGraphCurve holds one frequency_ axis that every entry in stored_ shares. Each entry keeps its own values vector. I can push an undo snapshot, undo, and refresh the display, but nothing replaces the axis and all the values together. Changing them piece by piece could leave curves whose lengths don't match the axis. So I want one call that takes a new axis plus one vector per stored curve, in the order of Stored(). It checks the input first: IsUsableFrequencyAxis must pass, the count must equal stored_.size(), and every length must match. It copies everything into locals through CopyFrom, because an allocation can fail, and only then moves the locals into place.

That gives all-or-nothing behaviour. After the swap it clears saved_ and calls RefreshDisplay. Undo stays the caller's job, because PushUndo is already separate. A test should reject a short vector, a non-increasing axis and a wrong curve count, and leave the axis size and the saved flag untouched in each case. On success it should check the new length, the stored values and the display sizes.